The serial port class carries leftovers from the Windows API it imitates. Open takes an event mask and a write buffer size that it only stores and that nothing on this device-file implementation acts on. Callers must pass a made-up EV_RXCHAR constant and 512. Open and StartThread report success as an int of 1 or 0, and the destructor is virtual although nothing derives from the class. The interface should ask only for what it really uses and report success as a plain yes/no, so callers and tests read clearly.

Today Open records eventMask and writeBufferSize in m_eventMask and m_writeBufferSize and exposes them through GetEventMask and GetWriteBufferSize. From what I can tell, nothing uses them to configure the device. Open works through ::open, flock, TIOCEXCL, the line settings and tcflush, and none of that involves a mask or a buffer size. EV_RXCHAR exists only so callers have something to pass. Open and StartThread return 1 or 0, and callers test them with `!` or compare against 1 or 0.

I'll drop both parameters, their members, the getters and the EV_RXCHAR constant. The <cstdint> include can go too, since uint32_t was only used for those. Open and StartThread will return bool, and every `return 0`/`return 1` in them becomes false/true. I could instead keep the parameters and quietly ignore them, but that keeps a misleading contract in place. The virtual destructor suggests the class was meant to be subclassed. It's non-copyable and probably has no subclasses, so I'll make the destructor non-virtual, but I still need to search for any derived class or deletion through a base pointer before doing that.

The driver's Connect calls Open with the old arguments, so it needs updating. It already uses `!port->Open(...)`, so its checks stay the same in meaning, and Connect itself can return bool at the same time. I'll look for any other callers of the getters, which probably have none. The tests should switch from ASSERT_EQ(..., 1) to ASSERT_TRUE/EXPECT_FALSE. They should still pin down that a second opener of the same device fails with a non-empty LastError, that the device reopens after Close, and that a missing device fails without PermissionDenied.